Callers of the image loader can only get pages back as a finished LoadedPage. There is no way to obtain the normalised Leptonica image for a page, so code that wants to run further Leptonica processing has to reload the file or convert back. Directory paths are also a problem: on some systems opening a directory for reading succeeds and only the read fails, so the user gets a misleading error. The loader should expose the normalised page image with owned lifetime and reject directories with a clear message.

Today load_page checks the file kind, reads the page with pixReadTiff or pixRead, and validates that something was decoded with nonzero width and height. It then calls from_pix with a raw PIX pointer, and from_pix calls normalise before copying pixels into a LoadedPage. The owning PixPtr type and its PixDeleter sit in an anonymous namespace, so nothing outside this file can hold a Pix. I want to split load_page into a reading step that returns a normalised PixPtr and a conversion step. That lets other code, probably some new preprocessing, take the Pix directly.

To do that, PixDeleter has to leave the anonymous namespace. Its operator() gets defined here, and its declaration and the PixPtr alias probably move to the header along with a declaration of read_page_pix. Only the header needs to forward-declare Pix. from_pix then takes a PixPtr by value and owns it. Normalisation moves into read_page_pix, so pages are never normalised twice and both paths see the same image. load_page becomes a thin composition of the two, and its behaviour for callers stays the same. I need to check that normalise returns a PixPtr built from a raw pointer without taking ownership of the source. The existing pix must still be destroyed when read_page_pix returns.

For directories, file_kind gets a std::filesystem::is_directory check before fopen. It uses an error_code so a failed stat is ignored and falls through to the usual open errors, and it throws "is a directory, not an image file". Tests should pin down that load_page on a directory gives that message and that read_page_pix returns an image with the same dimensions as load_page. Multi-page TIFF page selection should also still work.